At startup, the clean-up that removes files left behind by interrupted writes is too eager. It deletes any file named like "playlists.json" followed by a dot and six lowercase letters or digits. A user's own copy such as "playlists.json.backup" or "defaults.json.before" matches that pattern and is silently deleted. The clean-up can also remove a file that another running VELTO is still writing, for example one sharing the settings folder or a slow write. It should remove only real leftovers of our own interrupted writes, and never anything the user keeps or anything still in progress.

Today `land` names its temporary file as the target's encoded name, a dot, and six base-36 characters from `temporarySuffix`. At startup, `removeInterruptedWrites` lists the folder. It keeps names whose stem ends with `suffix` and that `isTemporaryName` accepts, meaning a dot and then exactly six lowercase letters or digits. It skips links and non-files through `QFileInfo` and skips anything modified at or after `before`. Everything else it removes. That pattern is far too common: "backup", "before", or any six-letter word after ".json" qualifies, so the user's files are at risk. Age is also the only sign that a write is finished, and another process writing into the same folder can easily own a file older than our start.

For the name, I'll put an unmistakable mark between the target name and the random letters: ".velto-partial-" followed by the same six characters. It becomes a constant together with a constant for the letter count, shared by the writer and the recogniser so they cannot drift apart. `isTemporaryName` then takes the suffix directly. It finds where the mark must begin, counting back from the end by the letter count plus the mark's length. It requires the mark there, requires the part before it to end with `suffix`, and requires that position to be greater than the suffix length so the stem is not empty. The six trailing characters must still be digits or lowercase letters. That lets the loop in `removeInterruptedWrites` shed its own length arithmetic. The downside is that leftovers under the old naming are no longer recognised and stay put. I accept that, because they cannot be told apart from a user's file.

For "still being written", a timestamp can't answer the question, and a separate lock file would itself need cleaning up. Instead the writer takes a non-blocking exclusive `flock` on its temporary descriptor right after opening it. If the lock fails, the write goes ahead unchanged. The lock goes away when the descriptor is closed or the process dies, so a killed writer's leftover becomes removable by itself.

On the clean-up side I stop using `QFileInfo`. I open the candidate with `O_NOFOLLOW` so a link is refused outright, and with `O_NONBLOCK` so a FIFO with a matching name can't hang the start. I then `fstat` the open descriptor, require a regular file, and compare its `st_mtim`, converted to milliseconds, against `before`. After that I try a non-blocking `flock`. Only if it succeeds do I unlink and count the file. The descriptor is closed on every path. There is a small window between the writer's `open` and its `flock`, but a file created in that window is newer than `before`, so the age check still covers it.

The header comment for `removeInterruptedWrites` needs the new name form. It should say a held file is left alone and that something like "playlists.json.backup" stays. Tests that build leftover names by hand need the mark, both in the JSON-file tests and in the hand-over test at start. That hand-over test should also keep "playlists.json.backup" and "defaults.json.backup".

The tests should pin down several things. Marked leftovers are removed, including one for a file that was never written. User-style names like "playlists.json.backup" and "notes.json.abcdef" are kept, along with the old bare ".qz7ki4" form. Five or seven letters, capitals, a hyphen, a different suffix, an empty stem, a link, and a fresh file are all kept. A file another holder has locked is kept as well. The test where the process is killed during a burst of writes should run the clean-up afterwards and find only "defaults.json" left. That would show a dead writer's lock no longer protects its leftover.